The dialogs are hard to use with a screen reader. Controls should announce a name and their role, and the static texts should answer what assistive technology asks of them. A status line that the program sets again, even to the same text, should be read out again, because it carries news such as a search's result. Keyboard users also hit a snag. When focus enters a list with nothing selected, the first Down arrow lands on the second row instead of the first. Both problems should be fixed.

Two separate things are wrong in the dialog code. ListBox::focusInEvent only forwards to QListWidget and then notifies kSetFocus when IsUserFocusChange says the focus change is the user's. Qt makes the first row current on focus-in even when nothing is selected, so the first Down moves from row zero to row one and the user never lands on the first row. I want to clear the current item whenever focus comes in, nothing is selected, and there is a current item. I'll do it under a QSignalBlocker so the dialog proc doesn't see a spurious selection or current-row change. If a row is already selected I leave it alone.

The second problem is accessibility. I plan a separate platform/qt_accessibility module with three parts. InstallAccessibleInterfaces gets called early in the QtDialog constructor, before any controls exist. SetUpAccessibility(*this) runs after the controls and the tab chain are built, so it can name each control and set its role. StaticTextSet tells that layer when a label's text is set.

In SetText, the label branch currently returns early when the text is unchanged. That is right for avoiding redundant setText and FitStaticText calls. It is wrong for announcements, because a status line set to the same words again is still news. So I keep the setText and fit only for a real change. I capture the previous text and always call StaticTextSet with the id and that previous text, letting the accessibility layer decide what to announce. The button and line-edit branches stay as they are.

Tests should drive the real dialogs through QAccessible. They should check that every reachable control has a name and a role, and that text queries on labels never hang. They should record events to confirm that setting the same status text twice is announced both times. A key-press test should confirm that Down from a freshly focused, unselected list selects the first row.